The companion's HTTP server loses failures silently. If the accept loop or the idle sweep ends with an exception, such as an allocation failure, the server quietly stops accepting or stops sweeping, and nothing reaches the log. A connection that fails is logged, but every kind of exception is caught and hidden the same way, including throws that should never happen. The wanted behaviour: any of the server's own tasks that stops on a standard exception leaves a log line naming the task, and the server goes on. Anything stranger is not hidden. A throwing request handler still becomes a 500 with a logged reason.

Right now each of the three `co_spawn` calls (`acceptLoop` in the bind path, `serve` in the accept path, `sweep` in `startSweep`) passes a completion handler that takes the `std::exception_ptr` and drops it. `serve` protects itself with a `try`/`catch (...)` around `exchange` and logs "Tavlo HTTP connection dropped: " plus whatever `describe` makes of the exception. The accept loop and the sweep have no such guard. If either throws, the exception reaches the empty handler and is gone. The port stays bound, or connections stop being evicted, and there is no trace of why.

I want one completion handler for all three, built from a short label: "accept loop stopped", "connection dropped", "sweep stopped". It returns at once for a null pointer, which is the normal way these coroutines end. Otherwise it rethrows and catches `const std::exception&`, then logs "Tavlo HTTP " + label + ": " + `what()`. It deliberately has no `catch (...)`. A non-standard throw from these coroutines means a bug, so it should propagate out of the completion handler and end the thread rather than be turned into a log line. With that handler in place, `serve` no longer needs its own try/catch. It simply awaits `exchange`, and the log text for a dropped connection comes out as it does today. A separate guard inside each coroutine would also work, but it would repeat itself three times, and it is exactly what is already missing from two of them.

That leaves `describe` with one caller, the request-handler path, where the rule is different. Whatever the handler throws, standard or not, has to become `internalError()`. A client must get a 500, not a dropped socket. I will drop `describe` and have that path catch `const std::exception&` to record `e.what()`, with `catch (...)` recording "unknown exception", into an optional string. After the try block, if the string is set, it logs "Tavlo HTTP handler failed: " and sets the 500. This keeps the catch bodies down to taking the message. The logging and building the response happen outside the catch, in plain coroutine code. The existing `if (closing) co_return;` after it stays in place.

Edge cases to check. A null `exception_ptr` must not be rethrown, since `std::rethrow_exception` on null is undefined, so the early return matters. `logFailure` takes the label by value and moves it into the lambda, so the label outlives the call site. The `self` shared pointer in the handler block is still scoped to the try, so it is released when the try block is left, normally or by a throw, before the log line and the 500. That keeps the server alive only while the handler runs, as before. I need to add `<optional>` and `<string>` includes.

For tests, I want the following pinned down. A handler throwing `std::runtime_error` yields a 500 and a log line with its text. A handler throwing a non-standard value also yields a 500, logged as "unknown exception". A failure inside a connection after the handler still logs "Tavlo HTTP connection dropped:" and the server keeps accepting. Forcing a throw in the accept loop or the sweep is harder and probably needs a test hook. If one exists, the test should check the "accept loop stopped" or "sweep stopped" line.